The ring buffer and the frame FIFO built on it re-enter their own recursive lock. Write and Read call DataSize and AdvanceWrite or AdvanceRead, and WriteFrame calls DataSize and AdvanceWrite, so one call can take the lock several times. I want each public operation to take the lock once, with the internal steps checkable by the thread-safety analysis. Every header field must still reach every reader intact, wherever the header sits relative to the ring's end.

Today DataSize, AdvanceWrite and AdvanceRead each take a CAutoLock, and Write, Read and CFrameFIFO::WriteFrame call them while already holding it. The recursive lock hides this, but the analysis cannot tell which code expects the lock held. My fix is to move each body into a header-inline variant annotated QVFS_REQUIRES(lock_) and leave the public functions as lock-then-delegate. Internal callers such as Write, Read, WriteFrame, MakeRoom, and the frame FIFO's water, consume and position helpers then use only the locked forms. I prefer this to dropping the annotations, because it keeps outside callers unchanged.

While I'm in WriteFrame, it stamps type, length, time and sequence into the shared header_ member and reads the sequence back from header_. I'd rather keep header_ as a constant template of magic, length, channel, aux and zeros. I'd copy it to the write position and write the per-record fields there, with the sequence held in its own member seq_ so audio still repeats the last video number. The branch where the header crosses the end then copies its tail from the ring itself. I'd also trim keyList_ right after a key frame is pushed. A test should write records at every offset from the end, with a changing upper time-stamp half. It should check every header field and both readers, including splits that cut the number, the length and the stamp.